The scene's summary reports the longest command in whole microseconds. Those come from subtracting two rounded clock readings, so a short command shows as 0 or 1 us, and whether it rounds up depends on where it happens to start. The figure is too coarse to compare runs and can jitter by a microsecond for identical work. I want the longest command measured finely, in nanoseconds, and reported that way, so runs that do identical work print identical figures.

Right now sceneTask brackets each execute call with clockNowUsec and keeps the largest difference in Scene::longestCommandUs. clockNowUsec is a time in microseconds derived from the time-stamp counter. Subtracting two such values truncates twice, so a command taking a fraction of a microsecond reads as 0 or 1 depending on its phase against the microsecond boundary. The clock header now aims for measured figures that repeat exactly, with no periodic tick landing on the tasks' work, and this rounding would still spoil that. So I will read clockCycles before and after, subtract the raw cycles, and only then convert: cycles times 1000000 divided by clockCyclesPerMs gives nanoseconds. Under -icount shift=0 a cycle is a nanosecond, so this is exact there and still correct on a calibrated counter. The field becomes longestCommandNs with a comment saying it is a difference of cycles and never of rounded times.

Overflow is not a worry. The multiply by a million would only wrap for a single command lasting more than about eighteen trillion cycles, far beyond any period. The summary line has to switch its unit to "ns" for the command while the period stays in "us", and the text must say both units clearly. The late-command count does not change. A test should run a scene twice and check that the longest-command figure is identical, and that it is nonzero for a command of known length.